The role, user, login and schema editor forms each repeat the same plumbing: opening the window, producing a script in batch mode, bracketing a definition load, filling the source page, setting captions when an object goes from new to saved, and building and running the script on compile. The copies have already drifted apart, for example in when the source tab is hidden and which grid editors are closed after a load. The role form should share one implementation of these steps with its siblings. Its visible behaviour and generated scripts should stay the same.

Today TfrmRole carries its own copy of each lifecycle step. Create calls a private Open that creates the task button, runs Init, shows the source or define page, calls SetIsNew and pagObjectChange, and focuses txtName for a new role. MakeScript sets ScriptMode, shows tabDefine and loads the definition with ScriptOption.Drop, or with no drop when grants are wanted, in which case it swaps in the grant script. It then writes SourceLines to the stream and throws EAbort. LoadDefinition checks Browser, takes a wait cursor and sets Loading under a scope guard. At its end it fills the source when the page is tabSource or ScriptMode is set, closes the editors of grdMember and fraResource->grdGrant, clears the changed flag and updates actions. ChangedIsNew sets the window title and task caption, and CompileObject builds the script itself.

The user, login and schema forms have near-identical copies, and they differ in small ways. The user and login forms put HideEditor, SetChanged(false) and UpdateActions inside the scope guard, so they run even when loading throws. The role form runs them only on a normal finish. The user form calls SetPageShown(tabSource, !IsNew()), while the role form only hides the source tab when the role is new. Fixing any of these in four places invites more drift, so I am moving all four forms onto shared helpers in the base form rather than tidying the role form alone.

For the role form, Create now calls Init and then the shared Open(startPage, isNew). MakeScript becomes one call to WriteScriptMode(stream, grants). LoadDefinition starts with a TLoadScope and ends with FillSource(drop). ChangedIsNew collapses into an ObjectCaption override that returns RoleCaption. CompileObject asks PageScript for the script, telling it whether to prepend a drop and whether a rebuild is needed. The drop stays limited to an existing user-defined role (rkUser) that needs rebuilding, and RunAndReload does the run, the source save and the reload. The private MakeGrantScript wrapper goes away; the shared code presumably reaches fraResource on its own.

Some things in the shared code still need a look. TLoadScope has to keep the Browser check that throws EAbort, since Browser() is still read here. The role-specific grid grdMember also needs its editor closed after a load, and I have to confirm the shared path, or some hook, still does that. The new-object title used the "ROLE - 新規" wording, so the shared caption logic must produce the same prefix. I also need to check what the arguments to RunAndReload mean. The old call was SaveSourceAfter(DatabaseName(), OwnerName(), RoleName()), and the new call passes DatabaseName() twice, so the parameter order should be verified against the helper.

The user and login forms hold the same behaviour in their guards, so whether the finishing steps run on failure is now settled in one place. For the role form this probably means the editors are closed and the changed flag is cleared even after a failed load, which is a slight change in behaviour. The source tab's visibility for an existing role also now follows the shared rule, whatever that turns out to be, instead of the role form's own rule.

Tests should pin down the script output. They should compare MakeScript for a role with and without ScriptOption.Drop, and with grants, against the scripts produced now. They should check that CompileObject, on each of tabSource, tabResource and tabDefine, yields the same statements as before. A drop should be prepended only for an existing rkUser role that needs rebuilding, never for a fixed or server role. Finally, a new role should open with the new-object title, its name panel enabled, and focus in txtName.